UnpackArchive reports failure the old way: a bool plus an optional QString* out-parameter for the reason. The surrounding code is moving to Expected results. Its success and failure, with the reason, should come back together in the return value, so a caller cannot drop the reason by mistake.

Today UnpackArchive returns the unpacker's bool. It writes unpacker.Reason() into *reason only when a pointer is passed, and it does this even on success. UnzipAndReadCon has to declare a local QString and pass its address just to learn why unpacking failed. Other functions are being moved to Expected: ReadSupportFile, CompilerLibraries::Load and the DocumentByteWriter calls. So I'll return Expected<void> here too. On failure it is Failure::Said(unpacker.Reason()), otherwise Success(). The header needs platform/Expected.h, and its comment should speak of a success and a failure rather than true and `reason`.

The side effects must stay as they are. UnpackedBytes is still updated, and Refusal is still set when PassedImportLimit() is true, whatever the outcome. UnzipAndReadCon then passes unpacked.Error().Message() to TellImportNotSuccessful. Any other callers that relied on the default nullptr argument probably need a look.

A test should check that a refused archive gives a failure whose message names the member and the limit. It should also check that an archive over the import limit still sets Refusal.